On Windows the app does not look as intended. The theme asks for Noto Sans, which Windows does not ship, so text falls back to some other system font. The Windows build brings its Noto Sans font files in a fonts folder next to the program. The app should use them, so text looks the same as on Linux, where the fonts come from packages.

Right now ThemeApplier's constructor sets the Fusion style, takes QApplication::font() as m_baseFont, and sets its families to Noto Sans, then DejaVu Sans, then Noto Color Emoji. On Linux these are installed system-wide, so the family list resolves. On Windows none of them is registered, so Qt falls back to another face. Shipping the .ttf files alone does nothing until the app registers them. I'll scan a "fonts" directory under QCoreApplication::applicationDirPath() for *.ttf and *.otf and pass each file to QFontDatabase::addApplicationFont.

This has to run before m_baseFont is built, so it goes right after the style is set. I'd rather scan the folder than hard-code file names, so the Windows packaging can add or drop weights freely. On Linux the folder is missing, and entryList on a missing directory just returns an empty list, so no platform #ifdef is needed. A font file that fails to load is skipped quietly, and the fallback chain still applies. A test could drop a font into a temporary fonts folder beside the test binary and check that its family turns up in QFontDatabase, but that is probably awkward to set up. Checking the Windows packaging by hand may be enough.